Today the harvest command-line tool is checked only for an output file in a folder that does not exist. We also need coverage for a report file named with `--report` that sits in a missing folder. In both cases the run must be refused with exit status 4, before any request reaches the site. The error must name the unwritable path, and there must be no closing line, no leftover temp files, and no output file left on disk. Users should never find a half-made output when the report could not be written.

The current test for this case gives the tool an `--out` inside a folder that does not exist. It then checks four things: exit status 4, the exact message "quelmo-harvest: ファイルに書き込めませんでした: <path> (No such file or directory)" with no closing line, zero requests to the site, and an empty tool temp directory. The `--report` file goes through the same kind of write, but nothing tests it. Nothing checks either that the output file is absent after a refusal. That gap matters most when the report is the file that fails, because the output path is valid then. A tool that opens its output first could leave an empty or partial csv behind.

I'd rather not copy the test. I'll turn it into a small table of cases. The first case is the missing-folder output on its own. The second is a valid `outPath()` plus `--report` pointing at the missing path. Each case runs the same arguments with its extra options appended and gets a SCOPED_TRACE of "output" or "report", so a failure says which file broke. Both cases expect the message to name the missing path. That pins down that the report failure is reported under its own path, not the output's.

The new check is that `c.out` does not exist after the run. In the first case that is trivially true, since its folder is missing. In the report case it is the real guard: the tool must either check the report before creating the output or remove the output it made. Another feature test now asserts a similar rule: an output made before a refused link is taken back. The tool code still needs a look to confirm it does this for an unwritable report. The test is renamed from Output… to File… to cover both cases.